The start-up clean-up of players' temporary folders misses folders it should remove, and can remove one it should leave. When the system temporary folder has the set-group-ID bit, each player folder inherits it, so its mode is 02700 and it is never cleaned up. A player killed while making or removing its folder leaves one with no marker, and that folder stays forever. A marker file copied into a user's folder that later lands on the same inode is trusted, so that folder's contents can be deleted. The clean-up should handle all three cases correctly, and tests should prove it.

Today a player makes a "kestrune-" folder with six letters, takes a flock on it, and writes a marker that names the folder's device and inode. On a later start, PlatformRemoveStaleTempFolders removes folders that carry a fitting marker and whose lock is free. A separate part of the check looks at the folder's mode. A folder made below a set-group-ID temporary folder gets mode 02700 rather than 0700. So the mode check probably turns it away as opened up, and these folders pile up. The fix is to accept the inherited set-group-ID bit while still refusing any group or other permission bits. The test sets the base to 02777, checks that the player's folder really has mode 02700, and expects it to go. A sibling folder changed to 02750 must stay.

The marker is only as good as what it names. Device plus inode is not unique over time, because many file systems hand a freed inode straight to the next thing created. A user's folder that receives that inode and holds a copied marker would pass the check, and the user's files would be deleted. The marker therefore also has to carry the folder's birth time, and the inode generation where an ioctl reports it. A later folder on the same inode is born later, so it no longer fits. If a file system keeps no birth times, the player writes no marker and the folder is never claimed.

The third gap is timing. Between mkdtemp and a complete marker, and again between taking the marker away and rmdir, a kill leaves a folder that nothing proves to be a player's. My answer is a transient name: "kestrune-", the birth second in decimal, "-", and six letters. The folder is made under that name, using the clock's second just before creation. It is renamed to its usual name once marked, and renamed back before the marker goes, which is removed last. The clean-up can then accept a transient-named folder only under tight conditions. Its name's second must equal its birth second, its mode must be owner-only, and it must hold nothing, or only a marker-named file that is not a valid marker, or the valid marker made for it, in which case everything inside goes. A user's folder made later under such a name is born later, so it does not fit.

Edge cases decide the test rows. These folders go: an empty folder, one holding an empty marker file, and one holding a truncated marker. These stay: a folder whose name is an hour off its birth in either direction, one holding a user's file with or without a marker, and one with an opened mode. A real player's folder that still has its marker and a movie file inside, renamed to its transient name, must go whole. Comparing sorted removed lists and checking existence with symlink_status pins all of this down.

The inode-reuse test cannot force reuse. It copies a real marker, removes the folder, and then makes up to 900 folders until one gets the freed inode. It skips when none does and cleans up the other folders. The birth-time helper calls statx with STATX_BTIME and fails loudly if the file system keeps no birth times, since these tests depend on them.

Beyond the test file, the header comment describing the folder has to change to mention birth time, generation and transient names. The platform file needs the transient-name parser and random letters, since mkdtemp no longer picks the name. It also has to track whether the folder holds its marker, so the exit path can remove the marker last.